On a machine that hosts a network game, the host's own loadout rules are ignored until its own client has connected. Item restrictions and the cooperative "fit out like a campaign squad" rule only take effect through the client's copy of the server settings. Before that connection the host sees every item as allowed and an unrestricted loadout. The host should follow the rules of the game it is serving from the moment it is hosting, the same rules as its joining players.

Today both IsItemAllowed and IsLoadoutRestricted ask NetworkClient::Instance() and NetworkClient::IsConnected(). If there is no connected client, they treat the machine as outside a network game. IsItemAllowed then returns true, and IsLoadoutRestricted returns false unless it is in campaign mode. A host is running NetworkServer, but it may not have a client of its own yet. Its client may also still be connecting. In either case the host falls through to the "no network game" answer, even though its own server already holds the authoritative settings.

I'll add one file-local helper that fills a ServerSettings and says whether this machine is in a network game. When NetworkServer::IsActive() is true, it uses NetworkServer::GetServerSettings. Otherwise it falls back to the connected client's copy. Preferring the server's copy makes sense because it is the source: a host's client would only mirror it, possibly late. Keeping the helper in an anonymous namespace avoids widening the class interface. Both call sites then collapse to one condition each. In IsItemAllowed the null itemName check still comes first, so a null name still returns true. It probably needs the NetworkServer header included.

Edge cases: a pure client behaves exactly as before. Outside any network game, both functions return what they did. A test should start a host with no client of its own, set a cooperative game type or an item restriction, and check that both functions apply it. It should then check that a plain joined client still gets the host's rules.